The test that checks a real media image is fully unmounted depends on running the external losetup tool to confirm the image's loop device is detached. Where that tool is missing, or behaves differently, the check fails or proves nothing. The test should confirm detachment without needing any external program.

Right now the test nada_fica_montado_nem_anexado first checks the mount table and confirms the image file is gone. Then it starts losetup -a through QProcess, waits for it, and searches its standard output for the image path. That ties the result to the tool being installed and runnable. If the process never starts, waitForFinished fails the assertion. The kernel already exposes the same information, so I'll read it straight from sysfs. For each loop* entry under /sys/block I open loop/backing_file, which only exists while the device is attached, and expect it not to contain the image path.

Edge cases: an unattached loop device has no backing_file, and the loop simply skips it when open fails. If there are no loop devices at all, the test still passes, which is correct. I'll stream the device name into the expectation so a failure names the loop device that is still holding the image. The QProcess include then goes unused and can be dropped.